Shader program building silently skips any program whose fragment source file is missing, unless it is a built-in. A missing file is then only noticed later, as a broken draw. Every program in the table should be required, and the build should fail with an error that names the file that could not be read.

Today `gl_build_programs` reads the fragment source first. If that read fails and `shader_builtin` says the name is not built in, it just `continue`s and the program is left out. If the fragment is built in but could not be read, or the vertex read fails, it returns false. In both cases `why` names `entry.vertex`, so a missing fragment file is reported as a vertex failure. Skipping was a stopgap while fragment texts were still being written. Now every entry in `kPrograms` should be complete, so the skip only hides mistakes, and the comment about skipped entries has to go too.

I treat both names in one small loop over the fragment, then the vertex. Each goes into its own string, and the error message uses the name that actually failed. That is simpler than adding a separate branch for each file. Fragment is still read first, so when both files are missing the fragment is reported. `shader_builtin` is no longer used here, so I should check whether anything else still calls it. Code that relied on programs being absent probably needs a look as well. A test should delete one fragment file and one vertex file in turn. In each case the call should return false, and `why` should name exactly that file.